The shared IODD model header names its namespaces and type aliases in lowerCamelCase: ioddKind, editorWidget, datatypePtr, variablePtr and valuePair. Classes elsewhere in the code base, such as the datatype reader, the IODD index, the text lookup, the build budget and the value codec, are moving to UpperCamelCase type names. That leaves the header's aliases and namespaces looking like variables next to them, and the call sites read inconsistently. Rename these to UpperCamelCase so that every type-level name follows one convention. Behaviour must stay exactly the same, and every user of the header must still compile.

The header declares two namespaces of string literals. ioddKind holds the values of datatypeItem::type, such as BooleanT, IntegerT, ArrayT and RecordT. editorWidget holds the Qt class names used for editorItem::widgetClass. The header also declares three aliases: datatypePtr and variablePtr for the shared_ptr types, and valuePair for the QPair of displayed text and written value. These names are spelled like local variables. Around them, the reader and codec code is renaming DatatypeReader, IoddIndex, TextLookup, BuildBudget, ValueCodec and NumberText to UpperCamelCase. If this header stays as it is, call sites such as `DatatypePtr DatatypeReader::findDatatype` would mix two conventions on one line.

I am renaming only the namespaces and aliases: IoddKind, EditorWidget, DatatypePtr, VariablePtr and ValuePair. The structs themselves (datatypeItem, arrayType, recordItem, variableItem, editorItem and the rest) keep their lowercase names for now. Renaming every struct would touch far more code than this pass needs, and the aliases are what callers spell most often. I considered keeping the old spellings as deprecated aliases next to the new ones. I am dropping that idea because these names live inside the project and are not a published API. A clean cut also makes the compiler find every leftover use, which is the point of the exercise.

Everything here is a token rename, and the literal values do not change. "BooleanT" and "QLineEdit" keep their exact text. That matters because parsed XML xsi:type values are compared against the IoddKind constants, and the editor class strings are probably matched elsewhere. The member names elementType, elementTypeRef and datatype keep their names and only change their declared alias. I also need to update the other users in step: the datatype reader, the value codec's QLatin1String constants and its ValuePair loops, and the IODD file code that uses isKind and EditorWidget. Any other files still using the old names need a look, and a project-wide search for each old identifier should come back empty.

No new behaviour needs testing. The real check is that the whole project and its tests build. The existing parsing and value-codec tests should still pass unchanged, which shows the literal strings and type identities did not change.